The key map test repeats checks that the shortcut list's window test already makes. Alt+T, Ctrl+T, Ctrl+P and the title's toggled field are all pressed on the real window there. The duplicates make the table longer and make a shortcut change touch two places. This test should keep only the keys the window test does not cover, and say why.

MainWindowKeysRunTheirCommands walks a table of rule, key, shift state and expected commands through MainKeyCommands. It then checks ToggledField for a few commands. The table has Alt+T focusing the title, Ctrl+T toggling the title and Ctrl+P opening the home page, and it checks that ToggleTitle maps to field 0. Those are the keys users press most, and the window test for the shortcut list presses them on the window itself. So here they only duplicate that coverage. I will drop those three rows and the ToggleTitle field check. I will keep the less common cases: Alt+R and Ctrl+R, the Alt+Ctrl rows where the Alt group runs first or a single row applies, and Shift not hiding Alt.

A short comment should say that the frequent keys are tested on the window and this table holds the rest, so nobody adds them back. ToggleTrack still maps to 6 and HomePage still maps to -1. Those two checks stay, because they cover a non-zero field and the not-a-toggle case. It probably still needs a look that the window test really does assert ToggleTitle's field, or an equivalent, before I rely on it.